The application starts and exits immediately. It builds the Qt application object and returns, so no window ever appears. Users should get the main converter window with its about box, and a normal message loop. The command line should support `--help` and `--version`. There should also be a way to render the main window to a PNG file and exit. That render, and the version report, must work on machines with no display, such as build servers producing screenshots for docs or regression checks.

Right now main only constructs QApplication and returns 0, so none of the window code runs. I need to set the application name, display name and version, set the help-file property, and parse the command line with QCommandLineParser. Then I build the main window TForm1 and enter app.exec(). TForm1 takes a services struct, and it seems to fill in a shell launcher and folder chooser when those are missing. So from main I only need to supply showAbout, which opens TAboutBox modally. I also create a TQtDispatcher, probably so background work can post back to the GUI thread. What that object actually needs to live for still needs a look.

Headless runs are the awkward part. The platform plugin is chosen when QApplication is constructed, but QCommandLineParser can only process arguments after that. So I scan argv by hand beforehand. If I see --screenshot, --screenshot-options or --version, and QT_QPA_PLATFORM is empty, I set it to offscreen. A user-chosen platform is still respected. The scan matches whole arguments exactly, so a combined form like --screenshot=FILE would not switch to offscreen. That is worth keeping in mind.

For the render itself, I show the window, process pending events so the layout settles, then grab it and save it as PNG. If the save fails, I print "varnosk: cannot write" with the path to stderr and return 1. Otherwise I return 0 without entering the event loop. A test should check three things. First, --screenshot to a writable path produces a PNG and exit code 0. Second, an unwritable path gives exit code 1 and the message. Third, --version prints and exits without a display.